A font file that exists but is damaged is reported as though it were absent or unusable, and on the file-and-paper screen picking one from the list raises a program error. A truncated file reads as "not on the disk", and a header with impossible letter sizes (a height of 9999, a negative value, lower case taller than capitals, plain text) gets only a vague message. Users should be told which font file is damaged and why: too short, or wrong letter sizes. They should then be able to correct the name rather than have the program fail. Missing files should keep their existing message.

Today `read_font_dimensions` gives nothing back for a file too short to hold a header, so a three-byte "12 " file looks the same as a file that does not exist. `run_job` reads the dimensions with `font_dimensions_at`. It then tells the user either "font file is not on the disk" or ".FNT is not a usable font file". So a truncated file is reported as missing, and a bad header gets a message that does not say what is wrong. On the file-and-paper screen the existing test expects a font that cannot be read to throw `ProgramError`, which is a crash where an ordinary message is needed.

I want one place that looks at a font file and returns its fault as user text. Given the path and the name to show, `font_file_fault` should return empty for a good font. It should return "Z.FNT font file is not on the disk. Press a key." for a missing one. For a damaged file it should say "The font file Z.FNT is damaged: it is too short." or "...its letter sizes are wrong.", each followed by "Press a key." The print run, the file-and-paper screen and the font form all need this check. Building the message once keeps the wording identical in all three. If each caller tested `dims_usable` and wrote its own text, the wording would drift apart again. In `run_job` I check the fault first and tell it. Then I read the dimensions. If they are gone by then, the file vanished between the two reads, which is a real program error.

For a short file to count as damaged rather than missing, `read_font_dimensions` must return something for an existing file, however short, even an empty one. `dims_usable` must then reject it. The edge cases are worth pinning. A header of text must be rejected. So must a header with a negative spacing, a height of -5 or 9999, or lower case of 13 with capitals of 12. A font of 20 and 20 with no lower case (zero) must stay valid. So must a header that stops after its first two fields.

The test covers each case on one file, Z.FNT, and removes it before every round. It compares the exact message. For every damaged, existing file it also asserts that dimensions come back but are not usable. The screens' own tests should check that the message appears, that there is one beep, and that the name field is offered for editing again.